When the saved window position belongs to a monitor that is no longer attached, the program puts its small window at those coordinates anyway. The window then lies off every screen and cannot be reached. On start, a stored position that falls outside every screen should be ignored and the window shown at the usual start position in the corner. The saved position should not be lost, though: if the user quits without moving the window, the old position goes back into the settings file, so it still works once that monitor is attached again.

At the moment `OnCreate` sets `windowLeft`/`windowTop` to the start defaults from the screen size. It then lets `LoadSettings` overwrite them from the file and calls `desktop_.MoveWindow` with whatever came back, without any check. `SaveAndQuit` reads the window rect and writes it out through the free helper `SettingsOf`. A position saved on a second monitor is therefore applied blindly after that monitor is gone. Settings loading and saving also reach the file through free functions that take no file argument, so a test cannot supply a settings file of its own.

I want the placement in one private helper, `PlaceWindow(width)`. It asks `desktop_.OnAnyScreen` about the full rectangle, width by `WindowHeight`, rather than only the top-left point. A window whose corner is just visible is probably still reachable, but checking the whole rect matches what the desktop can answer. If the rect lies off every screen, the window goes to `screen.width - width`, `screen.height - 98`. That is the corner used for a first start, adjusted to the real width, since a first start with no interface configured adds `FirstStartExtraWidth`. I remember both the stored point and the shown point in an optional `displaced_`, and I reset it at the start of every call so an old value never lingers. I could simply overwrite the coordinates and let the next save persist the corner, but that throws away a good position for someone who only unplugged a monitor for a while.

At quit, if `displaced_` is set and the window still sits exactly at the shown point, I write the stored point back. Any other position means the user moved the window, and the new spot wins. One edge remains: a user who drags the window away and then back to exactly the shown point gets the old position saved. There is no way to tell that case apart, and it seems harmless.

To make this testable, the constructor takes one `Platform` bundle holding the desktop, tray, interface table and settings file. `LoadSettings` and `WriteSettings` now get `settingsFile_` passed in, and `SettingsOf` becomes the member `Settings()`. `Monitor` is now built in the initializer list with the desktop, tray, interfaces, `throughputIcon` and `mail.mailPending`. Members are constructed in declaration order, so `mail` has to be declared before `monitor` in the header, or the monitor would bind to an unconstructed flag. The callers that build an `Application` need updating to build a `Platform`, and I still need to look at where that happens.

Tests should pin down four cases. A stored position that is on screen is used unchanged, like the "500,400" settings content giving rect 500,400. A position off every screen puts the window at the corner with the current width. Quitting without moving then writes the original numbers back to the fake settings file. Moving the window before quitting writes the new position instead.